When a write of an ECC file is interrupted at its very first check, the existing file still gets replaced by a short, incomplete one, even though no work has been done yet. An interrupt that arrives before writing starts should leave whatever file was at the path exactly as it was. Later interrupts may still leave a cut-short file that never reads as complete.

Today `write_ecc_file` does all its interrupt checks inside the callback it hands to `write_postcard_file`, between windows or rounds. By the time the first check runs, the file has probably already been opened and truncated. So an `InterruptAfter(1)` leaves a cut-short file in place of the previous contents. That is a needless loss when the caller stops the operation before any real output. I'll add a single `check_interrupt()` at the top of `write_ecc_file`, after the cheap setup and before `write_postcard_file` is called. Writing to a temporary file and renaming it would protect every interrupt point. It is a bigger change, though, and it would break the current contract that later interrupts leave a prefix of the full file. The early check is enough for the case that matters here.

In `InterruptsStopBetweenPieces`, the k == 1 case now has to expect the file bytes to equal `full`. That is probably what the path held from an earlier write. Every other k keeps the old expectations: a strict prefix of `full` that decodes to `kEnd`. The uninterrupted write now makes one extra check, so the count goes from 30 to 31. The read path doesn't change, and the test comment needs to describe both write outcomes.